The OpenStreetMap pane has two gaps. When the program is closing while the pane is waiting on its page (for a script's answer, for painted frames or for tiles to finish loading), the waits keep pumping events until their time runs out. Saving a map picture at that moment writes a half-drawn image beside the track. The pane also ignores the pointer. Moving over the map should put its position in the status line, and hovering a point should read the point out, as the Google map already does. This should happen only for programs whose habits ask for it.

Today every wait in the OSM pane is a loop around QCoreApplication::processEvents that stops only on its own condition or its timeout. The `ask` helper stops when the answer is done or waitMs passes. `waitForFrames` stops when the frame counter is reached or a second passes. `waitForTiles` stops when `travikTilesIdle()` reports true or waitMs passes. None of them notices that the program is ending, so closing the window during a picture or a track load can hang for up to the full timeout. After that, `SaveMapPicture` goes on and writes whatever is on screen. I will add a `!programEnding()` condition to each of these loops, next to the checks already there, and include ProgramEnding.h. The other panes get the same guard: GMapPane's `afterLoad` wait and YandexMap's `waitUntilDrawn`.

Cutting a wait short has effects further on. `ask` then returns the answer's default value. `waitForFrames` puts the check before the next `ask`, so it stops asking the page at all. `waitForTiles` leaves the loop with idle still false. The important case is `SaveMapPicture`. I don't want it to throw, because a shutdown is no error worth a message. I also don't want it to save, because what is drawn is not the track's picture. So after `waitForTiles()` it checks `programEnding()` once more and returns without writing the file. A caller that expects the jpg to exist after the call probably only matters during shutdown, but that is worth a look.

For the pointer, the bridge object is how the page calls back into C++. `pointClicked` already queues the call onto the pane with QMetaObject::invokeMethod and Qt::QueuedConnection, so the pane is never re-entered inside a web channel callback. I will add `pointerMoved(lat, lng)` and `pointHovered(name)` in the same form. Their declarations in the header need to be invokable from the page, and the map scripts need to send mouse-move and hover events. I still have to check both. On the pane side, `pointerMoved` formats the position and passes it to `m_hooks.setStatus`. `pointHovered` parses the name with `mapscripts::parsePointName` and calls `m_hooks.pointHovered`. Names that don't parse and missing hooks are ignored, just as in `pointClicked`.

Not every program wants the status line to change as the mouse moves, so both handlers depend on a new `MapHabits::pointerSetsStatus`. It defaults to false, so existing behaviour stays the same unless a program's habits turn it on. The text itself has to match the Google pane exactly, so I will move the truncate-to-six-places formatting (" Ш.…" and " Д.…") out of `GMMap1MouseMove` into a shared `pointerPositionText` in MapPane. GMapPane will call that too, leaving only one copy.

Tests should pin down a few things. The status line should show the shared position text after a pointer move when the habit is on, and nothing when it is off, which suits a data-driven test. A hover over a named point should reach the hook. A track given at start should still be drawn and pictured, so the new shutdown checks don't cut normal waits short. The OSM test rig has to take habits so these cases can be built.